When the scheduled automatic shutdown fires but the system refuses to shut down, or nothing goes down within a minute of asking, the user hears nothing and the schedule stays armed for the next day. Instead the user should get a balloon saying so, and the shutdown should be disarmed so the menu shows it as off again.

Today CheckShutdown, on the step that fires, runs beforeShutdown_, then SessionEnding, then calls host_.ExitSystem(ExitMode::ShutDown) and ignores the answer. The schedule stays armed, so a refused shutdown goes silent and comes back the next day. There is also nothing that handles the ShutdownStep::Vetoed case, where the step logic probably reports that a minute passed and the system is still running. I want ExitSystem to return a bool (the host and the test fake both change to match). On false, or on Vetoed, I disarm and show a balloon saying why.

ShutdownCommand already does this disarm sequence when the user cancels: schedule_.Cancel(), KillTimer when a panel exists, then a balloon. I'll move that into a Disarm(told) helper and call it from all three places with different text. The test should check that the system is asked only once. The refused balloon should come at the firing tick, and the vetoed balloon only at 18:31:05. After either, ShutdownAt reads empty, and the next day neither exits again nor raises a balloon.